Exchange rows are run by each tile alone, in the interpreter. Their sends, controls and delays never meet the other tiles' rows, so no data moves between tiles over the fabric, and timing that depends on other tiles is not modelled. Exchange rows should run together across the card, with correct data and cycle timing.

Today `Machine::pump` loops over `run_tiles()` and then settles barriers. An exchange row runs inside the supervisor interpreter like any other code, with row timing but no partner tiles. The interpreter side now hands a tile off: on its first fabric word it marks it `Wait::Fabric`, leaves pc on that word, and stops with `RunStop::Fabric`. The machine then has to collect those tiles and run them together. So I add `run_rows()`. It gathers every started tile waiting on `Wait::Fabric` and passes the group to `run_exchange` with the instruction cap and host space. It returns whether it ran anything.

In `pump`, if rows ran, I loop back to `run_tiles()` rather than going on to barrier settlement. The exchange loop returns tiles to `Wait::None` and they run on from the row's return. Otherwise a tile stuck on the fabric could look like quiescence to the barrier check. I use the same threading choice as the tile runs: inline when `threads` is 0, otherwise inside a `tbb::task_arena` of that size. I still need to check that `run_exchange` always clears `Wait::Fabric`, since the loop relies on it. A machine-level test should run a two-tile exchange through `pump` and check both the data that arrives and the final cycle counts.